Every start reads two shell file lists, the stored one and the server's, and each can hold some 100,000 entries. Each list is read twice: once for its entries and again just to get its "date" for the replace decision. Each reading goes through a slow event-by-event JSON reader, so this costs noticeable time at every start. I want each list read only once, giving its entries and its "date" together, and the parsing itself to be much faster. The same validity checks must still apply, with the same per-entry failure messages and the same byte limit on the server's list.

Today getFilesListAL checks the file size against maxBytes and opens an ifstream with a 64 KB buffer. It then streams the text through ListReader, an nlohmann SAX handler. The handler tracks depth and keys to build PackageFiles straight from the events, and reserves size/96 entries up front. The date is read separately elsewhere by another SAX handler (DateReader), and FileHandler::Compare opens both list files again. So each list is parsed twice, and each parse pays nlohmann's per-event virtual calls and string copies. That is the slow part for large lists.

I'll switch to simdjson's DOM parser. I'm not moving to on-demand parsing or to an nlohmann tree. The DOM parser checks the whole document's grammar and UTF-8 before I walk it, which matches the old "reject anything that isn't JSON" behaviour. It is also roughly ten times faster than nlohmann. The cost is memory: the whole file sits in a buffer next to the parsed tape, so the peak is about three times the list's size instead of about twice. I'll update the header comment to say so. simdjson reads up to SIMDJSON_PADDING bytes past the end, so the buffer is sized to the file plus padding. The length is passed explicitly, with realloc disabled.

One reading should return a ShellList with both the files and the date. A reader object keeps the parser and text buffer between the stored and the server list, so the second read reuses memory. Because the real length is passed to parse, stale bytes left in a reused, larger buffer are never parsed. getFilesListAL becomes a thin wrapper that keeps only the files. A separate date-only reading stays for callers that want just the date. It reports a non-object top level instead of failing, and fails only when the file can't be read or isn't JSON.

The checks and their messages stay those of the tree walk: not an object, no "files" member, "files" is not an array, files[i] is not an object, missing fileName, fileName not a text, missing checksum, and checksum neither a text nor null. Some things change or need care:
- The parse failure text becomes "not JSON: " plus simdjson's message, since there is no byte position any more.
- An open failure now reads "cannot read:" like the size failure.
- For a repeated member the last one counts. This already held inside an element, and the old reader also kept the last "files" array. But the old reader stopped at the first malformed "files" array even if a later one followed. Now only the last one is checked.
- A date that is an object or array is given as "{}" or "[]", since it is no date either way.
- The file may grow between file_size and the read. With a limit set, the extra byte makes it fail as too long. Without one, only the original size is read.

Elsewhere, the header needs the new structs and reader. FileHandler needs to compare two date texts instead of opening both files again. The screen's getShellFilesList should read both lists with one reader and use stored->date and remote->date. The build needs simdjson linked, which I still need to check.

Tests should pin down:
- every failure message;
- a null checksum becoming nullopt;
- the last repeated fileName winning;
- date extraction for a number, a string and a container;
- the byte limit being rejected with the size in the message;
- a non-object top level in the date-only read;
- one reader reading a long list and then a shorter one, to prove the stale buffer tail is ignored;
- getFilesListAL still returning the same entries as before.